The sustain pedal key can't be set from the options' key page, and an assigned pedal is lost at startup unless the user's key map is in use. Users want to capture a pedal key in its own box and have it persist across restarts.

Today LoadKeyMaps rewrites and reads the default map, then reads the user's file only when useUserMap is set. readFile sets pedalKeyName_ from whichever file it reads last. The default map probably carries no pedal entry, so with the gate off the pedal ends up empty even if the user's file holds one. The pedal is only ever assigned in the user's file, so the pedal entry must always come from that file. Rather than read the whole user map when the gate is off, I read just the pedal entry there. The options model also needs to write the entry, so I give KeyMap static readPedalKeyName and writePedalKeyName taking a path. Writing an empty name deletes the key instead of leaving an empty "pedal=" line.

The options page needs a pedal box that rejects keys already used by notes, and note boxes must reject the pedal key. Restoring defaults clears the pedal, and closing without applying reverts it. Tests should pin that an applied pedal loads at the next start with the gate both on and off. They should also show that a cleared pedal leaves no entry in the user file, and that the box does not overlap the note boxes or their labels.